When a picture decode is abandoned or finishes, its watcher is cut loose from the image before its deferred deletion. If the image goes away first, or no event loop runs again, that watcher outlives the image or is never freed. Finished and abandoned watchers should stay owned by the image until they are gone, and must never be taken for the decode the image is still waiting on.

At present, `pendingDecode` takes the first direct `QFutureWatcherBase` child of the image. For that reason, `dropPendingDecode` and the `finished` handler in `FitPicture` both call `setParent(nullptr)` before `deleteLater()`. Without that, the `while` loop in `dropPendingDecode` would keep finding the same watcher and never end, and a later lookup could return a dead watcher. Unparenting is what breaks ownership: the watcher now depends only on a deferred delete. It no longer dies with the image. I want it to stay a child, so it needs another mark that says it is no longer the pending decode.

Every live watcher already carries the request as its object name. So the mark can be an empty name. `pendingDecode` will walk all direct watcher children and return only one with a non-empty name. It cannot keep using `findChild`, because that may return a dismissed sibling that has not been deleted yet. A small `dismiss` helper clears the name and calls `deleteLater`, and both paths use it. The loop then ends because each pass removes the name of the watcher it found. One thing to check is whether `request` can ever be empty. If it can, a live watcher would be invisible to the lookup.

Tests should check three things: dropping a pending decode and then starting a new one finds only the new watcher; the drop loop ends; and destroying the image right after a drop leaves no stray watcher. In the test helper, I fold the `qWaitFor` result into the return value, so a timeout reads as false.